Two test fixtures end their TearDown the same way: if writes are still running after the wait, they print the test's name and stop the process, so that no write calls a writer that has already been freed. Each fixture copies this block. It should live in one shared place, so the fixtures stay in step and future fixtures can reuse it.

Today TearDown in LocationEditorsWidgetTest calls window.orderOut() and then releases the held direct and queued writers. It then waits until neither the engine nor DirectTagWriter has pending writes. If the wait fails, it prints "Writes were still running at the end of" plus the current test name to stderr and calls std::_Exit(1). LocationEditorsTest repeats the same block around main->runUntil with a limit of 120. The process has to end there: a write still running would call the fixture's writers after they are freed. Only the calling code differs between the two fixtures, so the message and the exit belong in one helper.

I'll put a small inline function, endUnlessWritesEnded(bool), in pellora::testing in the header that already holds the write engine's test doubles. That header then needs gtest, cstdio and cstdlib. Passing in the bool lets each fixture keep its own wait and limit. Keeping std::_Exit rather than exit matters, because _Exit skips static destructors that could meet freed writers. Each fixture then calls the helper, and its cstdio include can go. The widget test also drops cstdlib. A useful check is that a fixture whose wait fails still exits nonzero and names the test.